The floating timer window misbehaves in a few ordinary desktop situations. On macOS, once the window is covered and the program is in the background, App Nap can put off its repeating timer, so the clock falls behind. When a monitor is plugged in, unplugged or rearranged, the title-bar buttons go back to their first places and nothing reacts to it. A click on the page while another program is active may only bring the window forward. The timer should stay on time, the window should handle screen changes, and first clicks should behave predictably. The test double has to be able to reproduce all three.

The fake platform the controller tests run against has no way to model any of this. Its `screens()` returns only the main visible area, the window's screen and the primary frame, with no list of every screen's visible area. There is no notion of the program being active or inactive, and nothing that simulates the system napping it. The Platform interface is gaining calls to hold and release a user activity, and ScreenAreas is gaining an `allVisible` list. So the fake must implement both, or the tests will not compile.

For the nap I add `systemWouldNap` and, in `fireTimer`, put off a repeating timer when the system would nap and no activity is held. Each such firing is counted in `lateFirings`, so a test can assert that no firing was lost. One-shot timers are left alone, because the concern is the ticking clock. `holdUserActivity` records a reason only when nothing is held yet, matching a single outstanding hold. `releaseUserActivity` clears it. Both are logged, so the launch sequence test can pin down that the hold comes just before the repeating timer is scheduled. On Linux the same calls are no-ops, since GLib's timers are not napped.

For screens, I let tests set `otherScreens`. `screens()` moves out of line and builds `allVisible` from the main visible area, when present, followed by the others. `screensChanged()` mimics AppKit: it puts every title-bar button back at its first place and then notifies the controller through `onScreensChanged`. The Linux backend also notifies the controller through GDK's monitors-changed signal, so tests written against the fake should reflect what both backends report.

For clicks, `clickOnPage()` reports whether the click reached the page. It does when the app is already active or when the window spec says the first click reaches the page, and either way the app becomes active afterwards. The tests should cover late firings with and without a hold, the button positions and controller reaction after a screen change, and clicks from an inactive state.